Connecting a capture source, switching its picture format, and letting it go all block the user interface. Connecting waits a few seconds at most for the first picture, and stopping a clip waits until the file is finished. When a camera is slow or stuck, the whole window freezes. I want these operations to return at once. Their outcome should arrive later on the UI thread: connected or failed to connect, and, for a format change the device refuses, a notice that the earlier format is running again. A clip in progress must still be closed whole when the source goes away.

Today CaptureSource::connectDriver() creates the pipeline and calls CapturePipeline::start(). That call waits a few seconds at most for the first picture. connectDriver() then returns a bool and sets m_error on failure. switchFormat() builds on that: it disconnects, tries to connect on the new format, and if that fails it restores the previous format and connects again, all synchronously. disconnectDriver() calls stop(), which finishes a recording first. Every one of these steps can stall the UI thread behind GStreamer. The pipeline is being reworked so that start, stop and the clip branch run on an engine worker, one per device, with started()/startFailed() signals and a per-clip whenFinished callback. The source header has to follow that shape.

I'll make connectDriver() void and add connected() and connectFailed(reason) signals. isConnected() becomes "the pipeline exists and is running", and isConnecting() covers the starting state. pipeline() may now return a pipeline that is still starting, and its comment has to say so. The format switch is the delicate part. It can no longer try the new format and fall back inline, so I keep the format that last ran in an optional m_fallback. A private startFailed() slot handles the failure path. When a fallback exists, it restores that format, reconnects, and emits formatRefused(reason). Otherwise it emits connectFailed. showFormatDialog's true now means "a new format was chosen", not "it runs".

Edge cases follow from that. A second switch made while the first is still starting must fall back to what ran before both, not to the untried format. So the fallback is the current format only when the pipeline is running; otherwise the existing fallback is kept. disconnectDriver() clears the fallback and disconnects the pipeline's signals before dropping it. A late startFailed from the old pipeline therefore cannot touch the new one. recordingFinished disappears from the source because results now travel through Recording::whenFinished, which fires even after the pipeline is gone. Callers that relied on the bool, like the live-recording tool, need an event loop that waits for connected or connectFailed. The UI code that connects sources or listens for recordingFinished still needs a look.

Tests should pin down a few things. The connected/connectFailed ordering, and that lastError() is set on failure and cleared on success. A refused format ends with the old format running and formatRefused emitted once. Two quick switches fall back to the original format. Disconnecting while connecting emits nothing afterwards. A clip running at disconnect still reports through whenFinished.